Fitting cannot yet hold chosen circuit parameters at their current values, narrow the bounds a parameter may take, or weight individual data points. Worse, the Levenberg-Marquardt polish and every local fit inside basin hopping rebuild their own problem from the original request and circuit, so any change made to the prepared fit data never reaches them. Every fit method, global or local, should honour held parameters, custom limits and per-point weights the same way. A held parameter should come back exactly at its starting value, and no method should quietly drop these settings.

Right now `SolverCost::operator()` maps the search vector into physical space with `physical_into` and hands it straight to the evaluator. `polish_or_fallback` and `basin_hopping` take the whole `FitRequest`. Each local step rebuilds a `SeriesList` from `d.tree` (or uses `*req.circuit`) and calls `levenberg_marquardt_fit` with `req.frequencies`, `req.impedances` and `req.weighting`. So the local fitter builds its residuals from scratch. If the driver edits `FitData` by replacing weights or tightening bounds, the global phase sees the edit but the polish and the hops do not. That split is the real problem. Adding holds and limits only to `FitData` would give inconsistent results.

The fix is to make `FitData` the single description of the problem. `levenberg_marquardt_fit` takes `(d, start, settings)`. `polish_or_fallback` no longer needs the request, and `basin_hopping` only needs the hop count, step size, temperature and seed. I'll collect those four into a small `HopSettings` so the global-search header can stop including the driver header. The driver then folds the plain LM method into the same switch, after `FitData` is built and restricted. I'll drop the `default` there so a new method must be wired in explicitly rather than landing in differential evolution.

For held parameters I could shrink the search vector to the free coordinates. Every method (particle swarm, annealing, differential evolution, hops) would then need a mapping back and forth, and the dimension-dependent settings would shift. Keeping all n coordinates and overriding the held ones is much less invasive. In `SolverCost` I set `v_[i] = d_.start[i]` for each fixed index after the physical mapping. The optimiser may wander along a held axis, but the cost ignores it.

That wandering needs care at the exits. The point a global method returns can carry a drifted held coordinate. `polish_or_fallback` must therefore reset those entries to `d.start` before `build_outcome`, or the fallback result would report a value that was never evaluated. The loop there runs to the smaller of `d.n` and `p.size()`, matching the `min(x.size(), d_.n)` already used in `SolverCost`. In basin hopping the random perturbation touches every coordinate in solver space, so after `physical(x, d.bounds)` I reset held entries before starting the local fit. The first local fit starts from `d.start`, which already carries the held values. Whether `levenberg_marquardt_fit` itself keeps fixed coordinates still needs a look on its side. If it moves them, none of the resets above are enough.

The validation moves ahead of method selection in the driver. Per-point weights whose length differs from `d.weights` give a length-mismatch error. Limits or held flags go through `d.restrict`, and a rejected restriction gives an invalid-limits error. If only one of limits or held is given, the other defaults to the existing bounds or to all-free. The seed, hop count, step size and temperature pass through unchanged, so a seeded basin-hopping run should still draw the same random sequence.

Tests should check that a held parameter returns exactly at its start value under each method, including basin hopping and the polished global methods. They should check that the cost does not depend on the search-vector value of a held coordinate. Custom weights and limits should visibly affect the polished result, not just the global phase. A weights array of the wrong length should be rejected. And a seeded basin-hopping fit without holds should stay reproducible.